In the main window, the order list's column headers are collapsed or missing, so the nineteen column captions can't be read. The columns also don't open at their intended widths. The header should be visible at a normal height, with each caption shown and each column at its designed width.

Right now `OrderListModel::headerData` answers `Qt::SizeHintRole` with `QSize(kColumns[section].width, 0)`. The header view probably uses that zero height when it sizes itself, which would leave the header row squashed to almost nothing. Returning a size hint from the model is also an indirect way to set column widths, and it is not clear that it gives the exact widths. So I'll drop the size-hint role from the model and keep only the display and alignment roles. The main window's setup of `DataLVW` then needs a look so that it sets each section's size from `OrderListModel::ColumnWidth`, which already holds the widths.

The model test no longer checks the size-hint width; it keeps checking `ColumnWidth`. The main window test should pin down these points:
- the header has 19 sections and is not hidden;
- its size hint height is above a small threshold (10);
- column 3 shows "品名規格";
- concrete section sizes match the table: 50 for column 0, 210 for column 3 and 100 for column 18.

Together these cover both ends and a middle column.